In the automaton's label registry, the local variables that hold the string from LabelRelations::key are still called "text", and the header comments still speak of "texts". The registry is indexed by that key, which need not be the label's printed text, so the names mislead anyone reading forgetLabel, wildcardLabels or edgeLabels. Readers should see clearly that the registry is keyed by the canonical label key. Behaviour must not change.

Right now forgetLabel and edgeLabels call LabelRelations::key(label) and store the result in a variable named text, and wildcardLabels names its loop variable over labelOrder text. They then use it to look up labelUses, labelTexts, labelCache and labelOrder, or to dedupe through the taken set. The comments on labelOrder, labelUses and labelsExact in the header also talk about "registered text" and "the texts of the edges". That wording suggests the registry compares what labels print as, but the actual identity is whatever key() returns. That can mislead someone changing the splitting or dedupe logic. I rename these locals to key and reword the comments to say "key". I leave labelTexts and the other members alone, because renaming them would touch much more code for little gain. This is purely a readability change.

Every lookup stays the same: the same key() call, the same containers, the same order of operations. That includes the decrement-then-erase in forgetLabel and the skip of null cache entries in wildcardLabels. In edgeLabels, the inner split loop and the outer edge case each declare their own key inside separate scopes, so there is no shadowing conflict. No new test is needed. The existing tests for label registration, wildcard splitting and edge-label deduplication should pass unchanged, and I still need to look for other uses of "text" for keys elsewhere in the class.